The wrapping tests for texture fonts only check what MeasureText reports: the widest line and the height. Nothing checks that drawing the same text into a rectangle of the same width breaks it into the same lines. If measuring and drawing disagree, text laid out from a measured box gets clipped or misplaced, and no test catches it. Carriage returns are not covered at all. The existing cases should also draw the text and confirm it breaks alike, and a case with consecutive carriage returns should be covered, including the empty line between them.

The current test takes a table of texts and widths and compares MeasureText's fWidth and fHeight with the expected values. The rule is to break at the character while a line holds fewer than two spaces, otherwise to move the word after the last space down. Height grows by 20 for each line after the first. The drawing path, DrawTextRect, probably applies its own wrapping, so the two can drift apart without any failure. I want each case to state how many glyphs land on each drawn line and to check that directly, next to the measurement.

For each case I clear the canvas and draw with DrawTextRect into a rectangle from 0,0 that is the case's width wide and 100 high, in white. Then I walk the recorded quads, six vertices each, and group them by the y of each quad's first vertex. A new group starts whenever y changes. That gives a glyph count per line, which I compare with the expected list: 2 and 2 for "aaab" at width 30, 4 at width 40, and 2 and 3 for the newline case. I also check that the last line's y minus the first's equals the measured height. That ties the drawn layout to MeasureText's box, not only to the line split. The "b b bab" case gets an empty expected list and is skipped for drawing. Its spaces probably make counting glyphs per line less clear-cut, so it stays a measurement-only case.

The new "ab\r\rb" case matters because its two carriage returns leave an empty line. The quad grouping sees only two lines, 2 glyphs then 1, but the y gap must be 40, matching a height of 40 and a width of 16. This shows that an empty line still advances the drawn position exactly as it adds to the measured height. If drawing breaks differently from measuring, the fix belongs in the font code, and this test should expose it.